When other users write continuously, the record count is re-run after a fixed short pause, whatever the count costs. A slow count can therefore load the server almost without rest. The pause should grow with how long the last count took, so each user's counts stay a small share of the server while the count still settles within seconds of the last change.

Today SorgenteRecord::Ricevi re-checks changes that arrive during a count after a fixed pause: kRipresaMs (200 ms) on success and kRiprovaMs (2000 ms) on failure. If a count takes seconds, the repeats come almost back to back, and a busy table keeps the server counting. I'll put the rule in a free function, PausaDopoConteggio(durataMs, riuscito), beside EseguiConteggio so it can be tested without timers. The pause is 40 times the duration, clamped between 200 ms and 4000 ms, and a failure still gives 2000 ms. Ricevi passes mDaConteggio.elapsed(). I should check that this timer really measures the count's own run, starting when the count begins. The two constants in the source file go away.

Tests should pin the edges. A duration of 0 gives 200. A short count such as 5 ms still gives the 200 floor. 50 ms gives 2000. A long count such as 100 ms or a minute gives 4000. Failure gives 2000 at any duration. The multiply is done in qint64 before clamping, so a huge duration cannot overflow before it is capped.